With --lang de, the host's main window is checked for leftover English, but nothing checks the windows it opens. These include the Connect dialog, the file dialogs for saving, comparing and applying configurations and for saving readings, the Compare and Apply result dialogs, the warning for a malformed file, and the Store, Revert, Restore-defaults and Quit questions. The status line after a write is not checked either. Any of these can still show English, including Qt's own button and file-dialog texts. A German user should see German everywhere, and a test should prove it for every one of these windows.

The existing German check starts the host with German installed and collects texts from the main window through visibleTexts. That helper reads labels, buttons, menus and tooltips. It then splits each text into words of three or more letters, drops anything that looks like a path, and flags any text holding a word from englishOnlyWords. The scan runs inline in that one test, over that one window, and it never reads the status bar. A dialog the host opens, a file chooser, or a message written to the status line can therefore stay English without anything noticing.

I'm moving the word scan into its own helper, textsInEnglish, so that the existing test and a new one share it. I'm also making one small change to it: it strips ampersands before matching. Mnemonics in button texts would otherwise split a word into fragments that either miss or match wrongly. visibleTexts also gains the status bar's current message, because status feedback after a write is text the user sees as much as a label is.

The new test, everyDialogShowsNoEnglish, drives the real host through HostSession with a Cedar-2 module and German installed via HostTranslation. It turns on both docks and waits for a page. It steps the run-current spin box so a write happens, and waits for the status line to show its arrow. After that it opens every dialog in turn. A small "opened" helper runs what opens a dialog, waits for QApplication::activeModalWidget to become a QDialog, records the dialog's class name and title, and reads every visible top-level window. "dismiss" presses a message box's Cancel, or its Close if it has no Cancel, and otherwise rejects the dialog. "choose" selects a path in a QFileDialog and accepts it.

This depends on the file dialogs not blocking in a static QFileDialog::getSaveFileName call. With a blocking call the test could never reach the dialog from the event loop in the way it needs to. HostWindow and ReadingsPanel now open them through FileChooser with a callback, so they show up as ordinary modal dialogs I can inspect and accept.

Some cases need care. A Save dialog must actually write, so I wait until the file exists and the status line names saved.json. Compare and Apply each need a second dialog, the one named ConfigDialog, to appear after the file is chosen. A malformed file has to produce a QMessageBox. Store, Revert and Quit must each ask a question and Restore-defaults must open its dialog, and each must be cancellable, so the session keeps running. The readings' Save button opens the fifth file dialog. After the session ends I remove and delete every QTranslator on the application so later tests run in English again. The older test resets its state with installGerman(false) instead.

The test should pin down two things. First, exactly 13 dialogs appear: five file dialogs, Connect, Compare, Apply, the defaults dialog, the warning and three questions. A silently skipped dialog then fails the test instead of passing it vacuously. Second, no collected text, with duplicates removed, contains an English-only word. The failure message lists the offending texts, and the count check prints the dialogs that were seen so a missing one is easy to identify.